The bridge's line pacer lives inside the snctl tool's own code under the snctl namespace. That keeps other parts of the project from pacing writes to a serial line the same way. It should become a shared component with a neutral home and namespace that any tool can include. The bridge's pacing behaviour must stay exactly as it is.

Today the transmit side includes "linePacer.h" as a local header and stores a LinePacer by value. The type is pulled in from snctl, so reusing it means reaching into another tool's namespace. I am moving the header and its test under sncommon and renaming the namespace to sncommon. Every user must then be updated: the TransmitSide constructor parameter and the pacer_ member, the two LinePacer::Clock::now() calls in run() and lineReady(), and where runBridge constructs the pacer. I qualify each use as sncommon::LinePacer instead of adding a using-declaration in the header. That keeps the header from leaking names into every file that includes it.

The pacer's logic should not change with the move. I still need to check the build files so the moved sources compile into something both tools link. The test switches to sncommon::LinePacer. It should pin down debt handling: no allowance while in debt, and a 402ms wait for one byte at t0+100ms after overspending.